The bot match integration test is fragile in two ways. It starts stepping the bots as soon as each bot has a client number, but the level may not be known yet at that point, so the first steps can run against no level and the test becomes flaky. Also, when any assertion fails partway through, the relay server's thread is never stopped or joined, so the failure ends in a crash or a hang rather than a clean report. The test should wait until the level is known, and it should always shut the server down cleanly.

The test builds a `server::RelayServer` on loopback with port 0, calls `listen`, and runs it on a `std::thread` that it starts inside the test body. Cleanup happens only at the very end: it clears the bots, disconnects the watcher, calls `relay.stop()` and joins the loop. The test body is full of `ASSERT_*` checks (connect, data load, each bot's connect, the eventually-wait), and any one of them returns from the function early. That skips the stop. The `std::thread` is then destroyed while still joinable, which calls terminate. So one failed assertion brings down the whole test binary rather than being reported.

I want to turn this into a fixture. The server config moves into a static helper that returns the loopback config, so the relay can be a member initialised in place. `SetUp` calls `listen`, asserts that it succeeded, and starts the loop. `TearDown` stops the relay and joins only if the thread is joinable. That check covers the case where `listen` fails in `SetUp`: the thread is never started, and gtest still runs `TearDown`. I could instead use a scope guard in the test body. But a fixture is the usual gtest way to do this, and it keeps the setup out of the test itself. Because `error` was declared in the old setup, the test now needs its own local for `data.load`. I drop the explicit `bots.clear()` and `watcher.disconnect()`, since those objects are locals and are destroyed at scope exit before `TearDown` runs. Whether `NetClient` and `BotPlayer` disconnect cleanly in their destructors still needs a quick check.

The second issue is the startup race. The pre-step wait only checks that each bot has a client number. The bots share the process-wide `LevelRegistry` singleton, and the level arrives over the network, probably separately from the client number. So a bot can be numbered before `currentLevel()` stops being -1. I add that condition to the same `loopback::eventually` predicate, so stepping starts only once a level is set, which matches what real time would give. This relies on the registry being reset to -1 between tests, or on this being the only test in the binary, so that an old level can't pass the check too early. That is worth confirming.

The existing expectations on kills, respawns and items taken stay as they are. What the fixture should guarantee is that a failing assertion anywhere still leaves the server stopped and joined. With that in place, a failure shows up as a clean test failure and not as a terminate.